When a scene is renamed, anything that needs to react, such as a UI view refreshing its scene list, has no hook that fires after the presets carry the new name. A way to run such a follow-up is wanted. It should run on the UI thread rather than inside the signal, and only for real renames.

The rename handling already defers work: a rename signal is queued, and only after deliverQueued() does currentPreset().main_scene change. The existing test also shows that a rename arriving without a director is dropped. What is missing is a callback for code that wants to act after the presets are updated. So I plan to add a settable follower, setRenameFollower, that the queued handler calls once it has rewritten the presets. Calling it from the signal itself would be wrong, because the presets would still hold the old name and the code would run off the UI thread.

There is an edge case. A signal whose new name is empty, for example ("Old scene", ""), is probably an intermediate or invalid rename, and the follower must not fire for it. The test I am adding sends that signal and then a real rename. It checks that nothing is recorded before delivery, and that after delivery exactly one call sees "New scene". Before that final check, it clears the follower by setting an empty callback so later tests are not affected. The fixture also needs a setRenameFollower helper.